The fast word blends are being regrouped under a per-channel blends header, and the word-by-word tail routines that the row-kernel test uses as its reference are going away with the old header. The test should keep checking every kernel of every set, at every word offset within a 64-byte line and for cell counts around the vector lengths, against words computed by the plain reference blends, and still show that nothing outside the cells' words is written. The blend tests should also cover the fast half-mix of a whole word, top byte included.

Today the row-kernel test builds its expected words with PlainCells2xTail, PlainCells3xTail, BlendCells2xTail and BlendCells3xTail from the word-blends header. Each kernel is then run into a guarded buffer at every offset, and both the words and the untouched guards are checked. Those tail routines are fast code in their own right, so the test really compares one fast form with another. With the header giving way to per-channel blends, the tails are probably gone, and the test has to get its expected words some other way.

My plan is to compute them directly from the straightforward routines, one cell at a time, in small helpers local to the test. For a two-fold plain row each cell is s[c] followed by HalfMix of s[c] and s[c + 1]. For the two-fold blended row I call Cell2x on the four corner words and keep block[1] and block[2]. For three-fold I call Cell3x and lay out the 3×3 cell: the placed row is s[c], block[0], block[1]; the upper blended row is block[2..4]; the lower is block[5..7]. One helper writes whichever of the three rows it is given, skipping null pointers. The plain three-fold case then passes null for the blended rows and s as both rows. That assumes the top row of Cell3x depends only on the placed pixels, which I should confirm in its definition. Basing every expected word on the exact-precision routines is a stronger check than comparing fast forms, and it needs nothing from the old header beyond what the per-channel one provides.

The helpers read s[c + 1] and t[c + 1] for the last cell, so they need count + 1 source words, as the tails did. I will check that the existing source arrays are sized for the largest count. The guard handling stays as it is: reset fills both buffers with kGuard, the helpers write only offset through offset + cells × width, and the placed-row buffers of the three-fold cell-row kernels keep their own guard comparison. The plain three-fold call passes null for the blended rows, so it writes only the placed row, which matches what plain_cells_3x is expected to do.

In the three-fold blend test, the check of FastThirdMixWord against pair[0] has to go, since that word form goes with the old header. The coverage is not lost: FastTwoWeight is still checked per channel, and FastThirdMixPair is still checked on both words at once, with other channel values and the top bytes set. In the same loop I add a check that FastHalfMixWord of those two words equals HalfMix of them. The words carry 0xFF and 0x80 in their top bytes, so this also pins what the fast half-mix does with the fourth byte. Since it loops over every a and b, the half-mix is covered exhaustively for each channel.

The four-weight word checks used a word-wide form that probably lived in the old header. I will rebuild it in the test: for shifts 0, 8 and 16 it takes ChannelAt of each of the four words, applies FastFourWeight, and ORs the result back in at that shift. The top byte stays zero, and ExpectFourWeightWordsMatch should still be comparing only what it compared before. I will check that assumption against its body.

Beyond this file, the include changes from the word-blends header to the per-channel one here and in the other users. The pass driver is being reworked to run over bands, and the plain names used in the test (HalfMix, Cell2x, Cell3x, ChannelAt, FastFourWeight, FastHalfMixWord) must all be reachable through the includes this test already has. The parameterized pass tests above should be unaffected.